The pixel-buffer-to-tensor test repeats checks that other suites already own. The exact normalisation and the RGB plane layout are verified against PyTorch in the training export tests. The rejection of a wrongly sized buffer is covered in the classifier wrapper tests. Because of this, any change to the preprocessing contract breaks several suites at once, and it is unclear which suite is authoritative. This test should keep only what no other suite exercises, the BGR channel order. It should also state in a comment where the rest is verified, so each behaviour has one owner.

Today AppliesTheMetadataContractPlanarRgb takes a solid 224×224 image with B=0, G=128, R=255, parsed against the fixture metadata. It checks the tensor size and the normalised values at specific indices of the R, G and B planes, using the (x − 0.5) / 0.25 formula. It then flips channelOrder to BGR and expects −2.0 at index 0. Finally it confirms that a 100×100 buffer is rejected. The scaling values and plane order are exactly what the PyTorch comparison in training/tests (ExportToApp) pins down. The wrong-size case belongs to ClassifierWrapperTest. So this test duplicates both and would need updating in lockstep with them.

The only thing no shipped model uses, and so nothing else checks, is BGR ordering. I'll rename the test to BgrOrderSwapsTheRedAndBluePlanes. It will build the tensor once with the fixture's order and once after switching to BGR. Then it asserts plane by plane that plane c of the first equals plane 2 − c of the second. That states the property directly and doesn't hard-code the mean and std, so changing the fixture's normalisation won't break it. The plane loop also covers green staying in the middle. On its own, an equality check could pass if both orders produced the same wrong result. One ordering check, that the first element of the RGB tensor is greater than the first element of its third plane, ties it to red actually being brightest and first. A comment above the test names where the scaling, RGB planes and size rejection are checked.

This is part of the same cleanup in the import tests, which now point to ClassificationTest and CliTest rather than repeating label assertions. I should still confirm that ExportToApp and ClassifierWrapperTest really cover what the comment claims.